In the record worksheet editor, changing a field through its tool button or F3 leaves the formatted display of the record out of date. This covers the memo editor, the subfield editor, the table input, file selection and the external tool. The record itself is updated correctly and the grid shows the new value, but the preview pane does not refresh, even though it does refresh after ordinary typing. Every tool that writes new content into the record should schedule the same display refresh, so the user sees the effect of the tool straight away.

Today memoTool and WSVarBitBtn1Click write the new value back in one of two ways. One path replaces the current cell: it sets WSVarEdit, clears CellChanged and calls UpdateEntryState. The other path writes an occurrence into s.Record, sets RecordChanged and PagesStale, and calls UpdateEntryState. refillToLastOccurrence rebuilds the worksheet after an occurrence is added and calls UpdateEntryState too. None of these paths call StartDisplayTimer, so DisplayTimer never starts and the formatted view keeps the old record. The F3 file and external-tool paths probably end in refillToLastOccurrence or one of the same paths, but I need to check that they really do.

The simplest fix is to call StartDisplayTimer wherever a tool commits a change, right after UpdateEntryState. That gives the debounced refresh the rest of the form already uses, instead of a direct redraw. In memoTool's cell path I only start the timer when `stored` is true, because a cancelled memo that writes nothing should not trigger a refresh. I still need to confirm that `stored` means the record was actually written there. On the occurrence-write paths I start the timer before ValidateFieldValue. Validation can return early or break, and the record has already changed by then, so the refresh should happen either way. Putting the call in refillToLastOccurrence covers every caller that adds an occurrence.

The tests should stop DisplayTimer just before each tool action and check isActive() right after it. That proves the action itself started the timer, rather than some earlier edit. In the tools test this applies after the memo loop via WSVarBitBtn0Click, after F3 on the files line, and after F3 on the external line. In the subfield editors test it applies after the WSVarBitBtn1 subfield editor and after F3 table input. The existing checks on field values stay in place.